The timer is gaining pause, extend and cancel commands in its system menu and tray menu. When the countdown expires, a menu the user left open still offers commands that no longer apply. The expiry path also changes the countdown and window state by hand rather than going through the one place each state changes. Expiry needs to close any open menu and move the countdown and window through their defined states, so that menus and controls stay consistent.

Right now expire() kills the tick timer and calls countdownEnded() by hand. It then removes the tray icon and clears the hiddenInTray and trayAddPending flags itself, and calls ShowWindow with SW_SHOWNORMAL. At the end it calls countdown.stop(), updateControlStates() and updateCaption(). This duplicates bookkeeping that now belongs to enterCountdownState and place. If I leave it here, the two copies can drift apart: the system menu's pause and extend items might not be refreshed, and the Placement value could disagree with the window. So I route expiry through enterCountdownState(CountdownState::Ringing) first. The notifications then run with the count held at 0 and the menus see a ringing state, not a counting one. After that, place(Placement::Shown) brings the window back, and enterCountdownState(Idle) runs before the optional close.

An open menu is the edge case. A pause or extend chosen after expiry would act on a countdown that is gone, so I call EndMenu() first. I still need to check that enterCountdownState releases the wake and keep-awake aids, stops the timer, and refreshes controls, caption and system menu. Tests should cover expiry while the window is in the tray and while it is waiting for the tray. Both should end as Shown with the icon gone. After expiry, counting() should be false.